The live player source, and several of its neighbours, do not match what the project's code formatter produces. Long braced lists are hand-packed several items to a line, if/else chains sit on single lines, and some calls are wrapped by hand in a different shape. Running the formatter over the tree rewrites these spots, so any real edit to the file picks up unrelated churn. I want the file brought into exactly the formatter's layout, with no change in behaviour, so that future diffs show only real changes and a format check comes back clean.

Right now the player's main reads options with a chain like `if (option == "--buffer") bufferKib = ...; else if ...` where each branch is on one line. The Configure call packs its five registry pairs into two lines. The per-voice register loop packs seven offset/value pairs across two lines. HostWindow breaks the CreateWindowExA arguments after the title string, and the usage fprintf and the settings printf wrap at places the formatter would not pick. None of this is wrong as code. It only differs from the formatter's output, so running the formatter reshapes all of these spots.

The cause is that the code was laid out by hand, not by the tool. The formatter puts the body of an if or else on its own line. Once a braced initializer list no longer fits on one line, it puts one element per line or lines the elements up in columns, and it fills calls up to the column limit before breaking. I will take its output as it is. Hand-tuning a few spots to look nicer would only drift again on the next run, and the point is that the tool's output becomes the fixed reference.

I also considered excluding these regions from formatting, or changing the formatter settings to keep the packed lists. I rejected both. Guard comments spread quickly and leave the tree inconsistent. Retuning the style for one file's taste would reshuffle every other file. The same pass has to go over the other files that show the same drift: the settings field enum and the ValueNames initializer in the driver settings, the Call enum and kFields table in the fuzz harness, and the DLL and configure-dialog tests. Otherwise the tree is still only half formatted.

Because this is whitespace only, the risks are narrow, but I want to check each one. Element order in every list must stay exactly the same. ValueNames, with its nullptr gaps, is indexed by the Field enum, and kFields, kValueNames and the Fields helper all depend on position. The usage message is built from two adjacent string literals, and they must still join into the same text with the same space before "[--cycle". The range-for over `{std::pair{0x0u, volume}, {0x2u, volume}, ...}` relies on the first element fixing the pair type. Splitting it across lines changes nothing there, but I will confirm it still compiles on both the Wine and native builds. The `#if !defined(_WIN32)` block around the SIGPIPE handling stays where it is.

In the if/else chain, moving each statement onto its own line without braces keeps each else bound to the if before it, so the option handling is the same. The --voices clamp to 1..24 is untouched, and so is the fallback that sets good to false and prints usage with exit code 2. Configure still receives SoundBufferSize, HighResolutionMode, EnableSpuIrq 1, ShowRealtimeConfigWindow 0 and EnableReverb 0 in that order.

No new test is needed, since behaviour does not change. What matters is that every target still builds, that the existing unit, DLL and fuzz targets still pass unchanged, and that a second formatter run over these files reports no further edits. That last check shows the layout is now stable and not just closer to the style. A quick run of the live player with a bad option should print the same usage line as before, which confirms the literal concatenation came through intact.